On the authenticator page, pressing Tab does not move through the codes in a sensible order. Keyboard users should land on each code card in turn and then reach that card's reveal, copy and delete buttons before going on to the next card. That keeps the page usable without a mouse and predictable for screen reader users.

The TOTP page lays out TotpCard widgets, and each card holds three buttons named totpCardReveal, totpCardCopy and totpCardDelete. The wanted order is card, reveal, copy, delete, then the next card. The current chain probably does not give that. It may follow widget creation order or the layout's grid, which could jump between cards or skip the card itself. The fix probably belongs in the page or the card code, which still needs a look. It could make each card focusable and set an explicit tab order so the card's buttons follow it, with each card chained after the previous card's delete button. I prefer deriving the order from the cards as they are placed, so filtering or rebuilding keeps it correct without hand-wired lists.

The test stores four accounts, which gives 16 stops, and makes the page the active window. It focuses the first card with a tab reason, presses Tab fifteen times, and compares every widget reached with the expected sequence. Pinning the full list catches both skipped buttons and stops that come out of order.